Migration modules are not reliably recognised. When a migration file defines a helper class or an enum above `class Migration`, the first class found decides the question, so the module is treated as ordinary code. The checks that should stay silent in migrations then report on it. A module should count as a migration whenever any class bound at its top level derives from Django's Migration, including one defined inside a top-level `if` or `try`. A failure while deciding should answer "not a migration" instead of aborting the check.

Today `is_migration_file` walks every ClassDef in the module through `nodes_of_class`, nested ones included. It returns the result of `ancestry_holds(safe_infer(cls), MIGRATION())` for the first class whose ancestry can be walked at all. A class is passed over only when that walk raises an ordinary error. So a well-formed helper class or an enum ahead of the Migration class answers false, and that is the bug. Nested classes such as an inner Meta can also take part.

I plan to look at the module's own namespace instead, through the root's `locals` mapping, and return true as soon as any bound ClassDef has Migration in its ancestry. `locals` should cover a class defined in a top-level `if` or `try`, and it leaves out classes nested in functions or other classes. The ClassDef can be handed straight to `ancestry_holds` without `safe_infer`. I copy the values with `PyDict_Values` before looping, because inferring an ancestry may build more of the tree and change the dict while I iterate. Keeping the old first-match loop and only skipping non-Migration classes would still let nested classes decide, so `locals` is the cleaner source.

On errors: an ordinary error from one class's ancestry skips only that class. An ordinary error anywhere else, such as from `root()` or from reading the bindings, gives false. Non-ordinary errors still propagate. A missing or non-dict `locals` gives false. Tests should cover a helper class before Migration, an enum before it, Migration under a top-level `if` or `try`, a class with a broken base before Migration, and a module with classes but no Migration subclass, which must stay false.